The program can start a run from the command line with --run, but there is no way to have that run paused on its own after a while. For scripted or unattended sessions, someone now has to watch the clock and press PAUSE by hand. I want a command-line option that, together with --run, presses PAUSE a given number of whole seconds after the run begins. Bad values should be refused with a clear reason. So should using the option without --run. The help text should describe the option.

Right now the parser knows nine options in kOptions, each mapped to an Option enumerator, and Take dispatches on the enumerator to read the value into StartupOptions. --run only sets a bool, and Demo_9::ApplyStartupOptions calls OnRunClicked when it is set. Nothing carries a delay forward, so PAUSE can only come from the user. I'll add a tenth option, --pause-after, that takes a value. It stores into a new std::optional<int> pauseAfterSeconds on StartupOptions. ApplyStartupOptions hands that to a pauseAfterRunBegins_ member just before pressing RUN, so the run logic can schedule the pause once the run has really begun. The timer side of that member still needs writing and a look.

For parsing I reuse ReadDigits, as the other numeric options probably do. Because it only takes digits, "1.5" and "-1" fail on their own without any extra check. I cap the value at one day, 24*60*60 seconds, and the message names that range: "--pause-after takes whole seconds from 0 to 86400, not '…'". Zero is allowed and means pausing straight away. I read into a uint64_t and check the cap before the int cast, so a very long digit string cannot overflow the int. Whether ReadDigits itself guards against overflowing uint64_t is worth confirming.

Using the option without --run should be an error rather than being silently ignored. I'll put that check next to the existing cross-option checks in ParseCommandLine and gate it on result.error being empty, as the neighbouring checks are. That way an earlier, more specific message wins. The check has to test pauseAfterSeconds as an optional and not as a value, or 0 would slip through. I'll write it as `options.pauseAfterSeconds && !options.run`, which tests whether the optional holds a value. I also add a help line after --run, aligned with the existing columns.

The tests should cover both the spaced form and the = form, including both edges, 0 and 86400, and check that each sets only run and pauseAfterSeconds. They should also show that order does not matter, with --pause-after given before --run. Refusals to pin: the option without --run, 86401, "1.5" and "-1", each with its exact message.